When a client registers with a shared texture name that is already taken, the ClientTextures constructor throws, but by then it has already made the two composited render textures in device memory. A local process that grabs names can make the compositor allocate for every registration it refuses. A refused registration should allocate no device texture.

Today the ClientTextures constructor starts by making leftTexture and rightTexture with backend.CreateRenderTexture at the full width and height. Only after that does it loop twice, calling CreateShared for each eye, under the names guid + "_left"/"_right" + i. CreateShared is where a taken name makes the constructor throw. What was made is released, but the composited textures have already been allocated in device memory for a registration that fails. I am moving those two CreateRenderTexture calls to after the shared loop and before the context lock and clears. A refusal at the first taken name then happens before any device allocation. The shared textures made before the failure start over anonymous pages, and those go back to the system as they are released. I prefer this to probing names up front, which would race with other processes, and the reordered code needs no extra check.

The clear colours do not change. The clears still run after everything is made, under ContextLock. The header comment needs a sentence on the new order. A test should register with a colliding shared name, check that the constructor throws, and check that the backend's CreateRenderTexture was never called.